The questionnaire window's control-building routine has grown long, and the block that creates one row per criterion sits in the middle of it: it allocates the rows, positions and hides each one, and routes its signals to the navigator. That makes the routine hard to read and awkward to change. I want the criterion-row setup separated into its own clearly named step of window construction. Nothing visible should change: same rows, same layout, same signal handling, same tab order and keyboard behaviour.

Right now `buildControls` does everything inline. After connecting the grid's `clicked` signal, it resizes `rows_` to `kelvra::kCriteria.size() + 1` with null entries. It then loops from index 1 and, for each criterion, creates a `CriterionRow` on `content_` and sets its geometry with `tw.rect(60, 2880 + 600 * (k - 1), 8150, 645)`. It hides the row and connects `choiceClicked`, `choiceChanged` and `clearRequested` to the matching `navigator_` calls. This is a self-contained unit wedged between the grid setup and the button lambda, so I'll move it into a private member, `buildCriterionRows`, declared next to `buildSubjectFrame` in the header, and call it from the same spot.

The call position matters. `rows_` is read later in `buildControls`, when the tab order is set up and `KeyboardEntry` is handed `rows_`. So the rows must exist before those lines run. Calling the helper exactly where the loop used to be keeps that order. Index 0 stays null, because the loop still starts at 1, and whatever reads `rows_` probably depends on that.

The new method has no access to the local `tw` in `buildControls`, so it gets its own from `Twips::of(this)`. I'm assuming that is how `buildControls` gets its value too; I still need to confirm it, since a different scale would move the rows. A check should pin down that each row keeps its geometry, starts hidden, and still forwards its three signals to the navigator with the same arguments. Tab order and keyboard navigation across the rows should also stay as they are.